When all settings are written to the machine, the frequency shift goes out exactly as stored. A blank store (0) or a garbled value produces a division by zero or a nonsense delay. The write-all should follow the same 1–8 rule and off-flag handling as setting the field directly.

Today the field setter uses a local SetShift. It clamps the frequency to 1–8, stores it, sets the off flag when the result is 1, and sends ShiftMessages for it. WriteAll::Effects skips all of that and passes store_.Int(shiftFreqA/B) straight to ShiftMessages. A blank store's 0 or any out-of-range value therefore reaches the shifter unchecked. I could clamp inline in Effects, but then the two paths would drift apart again. Instead I am lifting SetShift into one shared SendFrequencyShift that both callers use. It also keeps the stored off flag in step with what the machine will actually have. One consequence is that a blank store now sends shift 0 as "off", which is a single message per channel. The write-all count expectations in its tests drop from 444 to 440.

Since the field setter now goes through the shared function, its test should pin the upper clamp. Setting shiftFreqA to 12 should store 8 and send three reports. The last report should write module 1, param 32, with the 300-sample delay that belongs to 8 Hz.